The job-running API currently makes every run return a plain Json on success. Runs need to hand back a richer success value, so the job callback type is changing. This test helper, which starts a hanging art-generation run, has to follow the new success type so the suite still builds and behaves as before.

In end_with_a_hanging_run, a lambda captures state->art and the mark. It calls commands::art_generate with a prompt about drawing panel p1-1 via the image_gen tool, then returns Result<Json, Failure> wrapping Json(outcome.ok()). A no-op completion callback takes the same Result type. The run mechanism these lambdas are handed to is moving its success type from Json to Answer, so both signatures have to change. The smallest fix keeps the payload the same: wrap the existing Json(outcome.ok()) in Answer and change the callback parameter to Result<Answer, Failure>. I'm not changing what the run does, and the polling on dump / "pids" and the WAL handling after it stay as they are.

Other tests and call sites that build these runs probably need the same edit. I'll search for Result<Json, Failure> across the project. Answer should be constructible from a Json. I need to check that before relying on it. The test itself should still wait for two entries in the pids listing and return kNoRun when they don't show up.